Tests that script a "dump DIR" event currently have to build the path into the game folder by hand. This is easy to get wrong, and a wrong path writes dumps outside the test's folder. Tests should be able to write plain relative dump names and have them land inside the game's temporary folder.

The test helpers already include playEvents, which writes the events into the game folder and runs the player. They also include dumpedState, which reads a dump's "state.txt" by a folder name inside the game folder. Nothing links the two. A test that writes "dump snap" in its events gets a dump wherever the player resolves that relative path, probably the working directory. dumpedState then looks under the game folder and reports "<absent>". Each test would have to splice game.path() into its event text itself.

I'll add a small helper that takes the events text and rewrites each line beginning with "dump " so its argument becomes game.path() joined with the rest of the line. Every other line passes through unchanged, and each output line gets a trailing newline. The check is a prefix match with rfind(…, 0) == 0, so a line like "dumpx" or one with "dump" in the middle is left alone. This keeps playEvents unchanged and makes the rewriting opt-in, instead of having playEvents silently alter every script. It also needs a declaration in the header next to playEvents. A test should pin down that a rewritten dump is then found by dumpedState, and that non-dump lines come through verbatim.